The database repair drops every row it cannot read without saying so. The user is told "Fim do procedimento de reparo", the program carries on, and the stock ledger keeps counting movements that no longer exist. When the repair fails, the program reopens the file anyway, even if it is damaged.

After a repair that lost data, the user should see which tables and which movements were lost, with the full list saved beside the database. They should then choose between "Usar o arquivo recuperado" and "Restaurar cópia de segurança". If they keep the rescued file, the stock must be rebuilt from the movements that survived. The program must never go on working over a damaged file.

Today `RepararBancoDados` does everything in one go. It stops the background check and takes a compacted copy with `CopiaSeguranca::copiaCompactada`. It then closes the database, puts the copy in its place and removes the previous file. `ComandoRepararBancoDados` then always says the repair ended and calls `AbrirConexao()`, whatever the result. The startup lambda behind `repararBancoDados` returns only a bool. Nothing reports what the copy could not carry over, so a torn table is lost with no trace, and the ledger is never told that its source movements changed.

I want the compacted copy to report its losses through a `CopiaSeguranca::Perdas`: the tables, and the movements it could not read. The repair then becomes a decision. I split off the part that puts a repaired copy in place into `colocaCopiaReparada`, so the plain `RepararBancoDados` keeps its behaviour. A new `reparaResgatando` asks for the losses. If there are none, it goes straight to placing the copy. If there are some, it writes the text from `textoPerdas` to a timestamped "reparo ….txt" in `Sistema.PastaSistema` and shows an HTML box with the two buttons. The list stays whatever the user chooses, because lost movements have to be entered again. If the file cannot be written, the box just leaves out the sentence that names it. Each list in the box is capped at 15 items plus "... e mais N", and every line is HTML-escaped, since table names and movement text come from the data itself.

The result has three outcomes, not a bool: `Reparo::Reparado`, `RestaurarCopia` and `NaoReparado`. In `ExibeMensagem`, choice 1 keeps the rescued file and choice 2 asks for a backup. Anything else, such as closing the box, counts as neither. For both of those cases I delete the unused copy and close the database. If the rescued file is kept after losses, I call `AtualizacaoBanco::marcaRecalculo()`. At startup the next upgrade does the rebuild. In the menu command I reopen and run `recalculaEstoqueSeNecessario` right away with a progress display.

The command also must not fall back to the old file blindly. If the repair failed for a reason unrelated to damage, such as a full disk, and `CopiaSeguranca::verificaBanco` still finds the file sound, reopening is fine. Otherwise I mark the database suspect and offer a restore. If the user already chose a backup, I go straight to the dialog; if not, I ask first with `msgBancoDanificadoPergunta`. `restauraDoDialogo` loops until a restore succeeds or the dialog is cancelled. Failing both, I tell the user and end with `Desfecho::BancoNaoReconhecido`, writing nothing.

There is a related point about the clean-end record. `Sequencia::registraFimLimpo` now depends on a "verified" flag, not on the trust set during the start's check. That flag has to be raised in each place where a full check has actually passed. Those places are a backup snapshot accepted by `copiaVerificada`, a restored copy (it was checked before replacing the database), a repaired copy placed successfully, and a clean background check in `bancoVerificado`. The startup lambda and `reparaBancoDados` must return `Reparo`, and the sequence on the other side has to act on all three values. That still needs a look.

Tests should pin down the start on a file whose pages were zeroed in place after a clean end. It must go to the repair before the login and name what was lost. Closing the box must keep neither file, record no clean end, and lead the next start to do the same. Choosing the rescued file must rebuild the ledger. Choosing the backup must open the restore dialog.